On a small screen, or at a large display scale, the main Scalewise window can end up larger than the screen. A stored window size that is too big is restored as it is, and controls can fall off the edge where nobody can reach them. The window should fit the screen's available area, and when it is smaller than its controls need, its contents should scroll. The folder box, the picture preview and the job progress display also lack tests. Their behaviour should be pinned down so it does not drift.

Today the constructor hands the `central` widget, which holds the splitter with the file panel and the tab pages, straight to `setCentralWidget`. The window's minimum size therefore follows whatever the layout asks for. On a small screen or at a high scale, that can be more than the screen offers. A stored `WindowState` with a huge `Width` and `Height` makes it worse, because the geometry is restored from the settings file. How the stored geometry is applied when it exceeds the screen still needs a look in the settings loading.

I want every control reachable, not only a smaller window. Shrinking individual widgets or dropping minimum sizes would fight the layout and still fail at some scale. Wrapping `central` in a `QScrollArea` solves it once. With `setWidgetResizable(true)` the contents still fill the window when there is room. With `QFrame::NoFrame` the normal case looks as it did before. When the window is smaller, the area scrolls. The test in `TheWindowFitsTheScreen` writes a settings file with `Left=0`, `Top=0`, `Width=9000` and `Height=9000`. It rebuilds the window, shows it, and expects its width and height to be no larger than `screen()->availableGeometry()`. It then resizes to 500 by 300 and checks that `centralWidget()` is a `QScrollArea` with a resizable widget.

That settings file holds only the `WindowState` group, so no hint mode is set in it. A settings file like that should not leave the hints in an odd state. In `LoadSettings`, if neither `radHintsOff` nor `radHintsStatBar` is checked, I check `radHintsTooltips`, so hints then show as tool-tips.

The scroll area affects one existing test. `ControlReactions` clicks `btnFourThirds` with `QTest::mouseClick` at the widget's position. Inside a scrolled viewport the button may be partly clipped, and the click would then test geometry rather than the handler. Calling `btnFourThirds->click()` keeps the test on the width-to-height reaction it is meant to check.

The file list also changes how it reports clicks. It no longer uses `OnClick`. It uses `SetForm(quarn::TFileListForm::NotifyEveryRelease)` with `OnSelectChaged`, so every mouse release tells the window, even on the entry that is already current. The new `FolderBoxPreviewAndProgress` test therefore clicks real rows through the viewport at the centre of `visualRect`, not through selection calls.

That test pins down the folder box first. Typed text stays exactly as typed, and `lstFiles` already counts 3 entries. After focus leaves and Return is pressed, the text gains a trailing '/'. A path that does not exist turns the base colour to (255, 120, 0), and `SetFolderText` with a valid folder brings back (165, 193, 159). Next it writes `zz-broken.jpg`, which sorts last and so lands on row 3, and rereads the list. Clicking row 0 gives a picture in `imgPreview`. Clicking row 3 must leave the picture null rather than keep the previous one, and the status must read "Cannot load image: " followed by the full path. Last, it selects all four files and presses F9. A zero-delay timer reads `lblProgress` while the job runs, and the test expects text ending in " of 4". After the job the label must be hidden again. The test's new includes are `QLineEdit`, `QScreen`, `QScrollArea` and `PicturePreview.h`.